When a player name is too long for the start window's list or for the game window's player and status lines, it is cut short and the full name is offered as a tooltip. That tooltip does not show the name as typed. A name containing markup, an image tag, an entity such as "&amp;", leading blanks or a line break is rendered as formatted text, may try to load a picture, or loses its spacing. The tooltip, like the line itself, should show exactly the characters the player entered. Message boxes that quote a name should do the same.

Today `zeigtWoertlich` checks that a label shows the text as plain text on one line, cut at the right with an ellipsis when it does not fit. When it is cut, the check only compares `label->toolTip()` with the original string. That compares the stored property, not what appears on screen. The tooltip machinery decides on its own whether a string looks like rich text. So "<img src=\"x.png\">" followed by many W's passes the check, yet on hover it shows an image. Leading blanks and a line break would also be collapsed by HTML layout. The only existing image row, "<img src=x>", is short and never cut, so no tooltip appears for it and the test never reaches this path.

The check has to read what the toolkit displays. I send a `QHelpEvent` of type ToolTip to the centre of the widget and find the visible top-level `qtooltip_label`. I then interpret its text the way the label would: as HTML if its format is rich text, or auto with `Qt::mightBeRichText`, otherwise as plain text. Finally I take the raw text of the resulting document and hide the tooltip again. I turn object replacement characters into "<image>" so a loaded picture shows up as a mismatch. I also map paragraph and line separators to "\n" and non-breaking spaces to plain spaces. That way a correct fix that escapes the name or keeps its whitespace as HTML still compares equal to the original string. An alternative would be to compare the property with an escaped version of the name, but that ties the test to one particular fix instead of to what the player sees. When the text is not cut, the tooltip property must still be empty, so that branch stays as it is.

The new data rows each put a long run of W's after the tricky part so the label is certain to elide. They cover markup, an image with a quoted source, an entity, and leading blanks with a line break. The rows for access key, empty name and 10000 characters stay. Making the tooltip literal in production code means the windows that build these labels probably need a shared way to set plain-text tooltips, and the places that include it still need a look.

Message boxes have the same problem. `QtMeldung::zeigen` today sets plain text itself and shortens each line in the middle with its own `zeilenKuerzen` at `LaengsteZeile`. I move that onto the same shared plain-text helper, so a box and a label treat a name identically. The message-box test gains rows with an image name and an entity name to pin that down.